The default debris material an effect picks is a bare integer, and two numbering schemes are in play. The "Material" option list counts "None" and "Auto" first, while the per-effect default counts materials from Fragment. Collage's Leaf Paper is 2 in one and 4 in the other. Effects and tests should name materials directly, with one source for the labels and count, so a wrong index cannot slip in.

Today ConfigureEffect takes an int defaultMaterial and clamps it to 0..9. That range fits the ten real materials from Fragment to Digital. The Material option, though, is a hand-written list of twelve labels starting with "None" and "Auto". ORBA_Collage keeps its own constant of 2 for Leaf Paper, and the test file uses 4 for the same material as an option value. Nothing ties these numbers together. Adding or reordering a material, or passing an option index where a material index is expected, would quietly pick the wrong default, and the clamp would hide it. I want a typed debris::Material enum for the parameter and for defaultMaterial_. Its initialiser should be Fragment, and I will note that this is what "Auto" selects. The option labels and a material count should also come from the debris side, so the list, the clamp and the enum share one definition. A helper that maps a material to its option value lets tests write Leaf Paper's option value without the magic 4.

The clamp stays as a guard against out-of-range casts. I do it in int space and cast back. The header declaration, the Collage constructor and the test accessor have to follow; the accessor still reports an int. Other effects that call ConfigureEffect with ints probably need the same treatment. A test should check that Collage's default is Leaf Paper, and that setting the option to Leaf Paper's value selects that material.